When a strip button is clicked during area selection, the area phase does not say what was asked for. Instead it sets flags on the shared per-pass state, and integer codes mark left versus right clicks. The main loop then has to check and clear those flags in a fixed order. Escape and Exit are tracked apart although they mean the same thing. The area phase also needs the whole context. What is wanted is for the area phase to report back, directly, the one request and the code form (graphic window or printer) it chose, so that each pass acts on exactly that and nothing can linger into a later pass.

Today `SelectArea` takes the whole `Context`. It writes the corners into `pass.AreaTop/Bottom/Left/Right`. For buttons it calls `TakeRequest`, which sets a field of `pass.requests`: `previewRequest`, `codeViewRequest` or `buildRequest` get 1 for a left click and 2 for a right, printer-code click, while `undo` and `exit` are booleans. Escape sets its own `escape` flag and F1 sets `help`. The function returns only Marked, Request or Nothing. `MainLoop::ActOnRequest` then works out which flag is set, in a fixed priority, and clears some of them as it goes. `ComposeSections` later asks `AnyRequestIs(requests, 1)` or `AnyRequestIs(requests, 2)` to decide between the END SUB ending and printer conversion. So the real information, one request plus one code form, gets spread across several mutable fields and rebuilt by readers that each have to agree on the encoding and on who clears what.

I want the area phase to return a small value instead: an outcome, the request, and the code form. `TakeRequest` then stops writing anything. It builds that value, with Printer for a right click and GraphicWindow for a left, and leaves it at Nothing when the button is absent, asks for nothing, needs a window that does not exist yet, or is right-clicked without `rightPrinter`. Escape becomes a plain Exit request, since it has always ended up in the same place as the Exit button, and F1 becomes a Help request, so the separate `escape` and `help` flags go away. I reorder `AreaOutcome` so that Nothing comes first, which makes a value-initialized outcome mean "nothing asked". I could have kept the flags and just cleared them more carefully, but then the 1/2 magic and the ordering contract between the loop and the composer would stay.

While I am at it, I narrow the inputs. `SelectArea` takes the `Screen`, the `Design` (it still sets `windowRightCol` when there is no window), a `MarkedArea` for the corners, and the hint-row notice string. `WaitFirstCorner`, `DrawBand`, `FollowPointer` and `WaitSecondCorner` get only what they use. `DrawBand` takes a bool for whether the window exists, and the console comes from `screen.console()`. A dropped corner resets the area by assigning an empty `MarkedArea`, as before.

The behaviour has to hold at the edges. A left click on a window-only button before the window exists still does not return a request. If that click lands on a strip it is ignored, and a click outside the window area is ignored too, so the loop keeps waiting. A right click that yields no request still returns Nothing, now through the default result. If the top ends up below the bottom, the bottom is still raised to the top before Marked is returned.

Other code has to follow. `RunPass` passes `pass.area` and `pass.hintRowNotice` and hands the result to `ActOnRequest`. `ActOnRequest` becomes a switch on the request: it presses the button and calls `ComposeProgram` with a route and the form, runs the exit dialog, shows help, or runs undo. `ComposeSections` takes the form directly in place of the request flags. Callers that still read `pass.requests`, `pass.AreaTop` and the like need a look, probably the tool commands that act on the marked area.

Tests should pin down several cases. A left click on Build gives Build with the graphic-window form, and a right click on a printer-capable button gives the printer form. A right click on a button without `rightPrinter` gives Nothing. Escape yields Exit and F1 yields Help. A window-only button clicked before the window exists yields no request. A dropped first corner leaves the area zeroed, and `ComposeSections` emits END SUB only for the graphic-window form.